Tests and the exporter write scratch files to fixed names in the system temp folder, such as kx_roundtrip.cmp. When test runs or exports happen in parallel, or a stale file is left behind, they collide or read each other's files. Each use should get its own fresh temporary path.

Right now the UtfTree round-trip test builds its path as temp_directory_path() joined with "kx_roundtrip.cmp". The other test helpers do the same with fixed prefixes: TempPath, TempFile and TempDir. The Tarrow exporter has its own private TemporaryBlockPath, which tries random names up to 100 times and then falls back to a fixed name. Fixed names mean two concurrent runs share one file. The cli and export helpers have to remove leftovers first, and the ms3d TempPath removes only in its destructor. I want a single shared helper in FileIo, UniqueTempPath(name). It falls back to "." when there is no temp folder, builds "kx-" plus a random token plus a per-process counter plus the name so the extension stays, and loops until no existing file has that name.

With that helper, the exporter's private function goes away along with its <random> include. The helpers drop their own remove-before-use, and this test just calls UniqueTempPath("roundtrip.cmp") after including FileIo.h. The loop has no attempt cap, so it relies on the counter moving each name forward. A test should check that two calls return different paths, that neither path exists yet, and that the path ends with the given name.